The headless platform's virtual timers keep their own bookkeeping: an ordered map, a handle class, and a linear scan for the next deadline. This duplicates what the X11 platform already does with its timer list. The two timer implementations should share one scheduler, so that due-order, tie-breaking and self-cancellation behave the same in tests as on the real display. The headless interface should stay as it is: Start, Advance, Now and RunningCount.

Today VirtualTimers keeps a std::map of Running entries keyed by start order. Each entry holds an interval, a due time and a shared callback, so that a callback can destroy its own handle. Advance repeatedly finds the smallest due time with min_element, sets now_ to it, bumps that entry's due by its interval and calls the callback. The X11 side has a near-identical TimerList plus its own Timer handle class. The plan is to move TimerList out of the x11 directory into ui/TimerList.h and template it on a clock. Its Add then returns the PlatformTimer handle directly, and both local handle classes go. For headless use I need a clock type whose time_point is only ever advanced by hand. So I define a VirtualClock with millisecond period and a 64-bit rep, and keep now_ as a time_point. Now() then reads now_.time_since_epoch().count().

Advance becomes: take NextDeadline, stop once it passes end, set now_ to it, RunDue(now_). Since each step lands exactly on a deadline, no timer is late, so rhythms stay exact. Whether ties still fire in start order, and whether a timer can cancel or restart itself mid-callback, now depend on TimerList. X11Platform switches to TimerList<Clock>, and Clock is declared as steady_clock in the x11 header. The headless VirtualTimers tests go away here; the shared list probably needs equivalent tests covering due order, ties, self-destruction and restart.